The camera header reader and the summary line print straight to stdout and write to the error list. Because of that, the header fuzzer has to wrap its bytes in an in-memory FILE and produces output on every run. It also cannot check what the reader decided. The header reading and its messages should become plain values, so the fuzzer can drive them directly and assert on the result.

Today readCameraHeader takes a FILE*, an AndorRule and the file name. It freads one kBlockLength block. A short read prints "FITS header is too short... Skip." and calls errlist. An unrecognised size prints the NAXIS complaint. Otherwise it prints the mode line and, if READTIME could not be read, the READTIME warning, then returns a bool. printSummaryLine also writes to stdout. The fuzzer therefore builds a fuzz::MemoryFile, calls the reader for its side effects and ignores the result. I am making the reader take the block as a string and return an Outcome built from msg::headerTooShort, msg::imageSizeStrange or msg::cameraRecognised. The summary line becomes msg::summaryLine, which returns text. A Report can then collect and deliver messages in the driver.

In the fuzzer I include camera_header.h, catalogue.h, messages.h and mid_exposure.h instead of driver.h. For the summary line I check that the returned string is non-empty. For the raw input I pass raw.substr(0, kBlockLength) and require isAccepted() to hold exactly when the input is at least one block long and parseCameraHeader(block, AndorRule::Full, rec) recognises it. This pins the reader to the parser, including short inputs. The unit test for the summary line should concatenate returned strings and stop capturing stdout. The fuzzer's header comment also needs updating.